Every log line asks for the debug level, and even when nothing has changed, answering costs more than it should. Each call still builds a registry object and works out which branch file applies before it can trust the cached level. That is wasted work on the hot path of every log line. The level should come back from the cache without that setup whenever nothing that decides it has changed. It must still be re-read when any of those inputs change: the relevant environment variables, the machine-wide settings file or its folder, or the branch file. The benchmark should also give comparable per-call figures for fast and slow operations.

Today `getDebugLevel` starts by constructing a `TVQ32Reg` and asking it for `branchFile()`. Only then does it compare the result against `g_debugLevel`: the same file, the same `RegStore::writeCount()`, and the same stamp. So the cache protects only the final read of the value. The object construction and the branch choice run on every log line. The branch choice probably touches the file system, because whether the process may write the machine-wide file decides which branch is used. That cost is the part I want off the path.

To check the cache without building the registry object, I have to record everything that decides the branch. That means the environment the files are named from, which I take as `VQ32_REGISTRY_MACHINE`, `VQ32_REGISTRY_USER`, `XDG_CONFIG_HOME` and `HOME`. It also means the machine file and its folder. Their stamps carry mtime and ctime, so creating, replacing or changing the permissions of either should show up as a stamp change. Finally, the branch file that was actually read. A small `debugLevelCacheHolds` check compares all of these, plus the store write count, without constructing anything. I also considered caching the branch path on its own and keeping the rest as it is. But a stale branch path is exactly the failure I have to avoid, so the inputs that chose it belong in the key.

On a miss, I capture the environment and write count first, then work out the files, then take the clock, then take the stamps, and only after that read the value. The order matters for the same reason it did before. A change made after the stamps makes a stamp differ next time, rather than being hidden behind an older stamp. When the branch is the machine file itself, its stamp is already compared as `machineStamp`, so the check skips the separate branch comparison.

Failure handling stays as it is. A wrong value type or a format error is cached as level 0, because it is as lasting as a damaged file. Any other exception returns 0 and leaves the cache invalid, so the next line tries again. Validity still depends on `settled` for the branch stamp, so a file written within one timestamp tick of the read is not trusted. I build the new cache in a local and assign it whole only after the read, so a failed read never leaves a half-filled entry.

A test should show that each input forces a re-read. Changing one of the environment variables should do it, and so should creating or altering the machine file, or changing its folder, so that the branch switches. An edit to the branch file should too, even one made right after a cached read. An unchanged setup should return the cached level. The benchmark changes as well. Fixed iteration counts made slow operations, such as reading through a large store, need their own smaller counts. Running each round for a time budget, with at least three calls, gives comparable per-call figures for everything, and reporting the total calls keeps the sample size visible.